The detection options (hot pixel mask, light leak guard and its level, clusters and their level, and the rest of the [Detection] section) can only be changed by editing the settings file by hand and restarting the program. Users should be able to open these options from the tray menu, see the values currently in the file, change them, and on OK have them saved for later sessions and used by the next monitoring run. A run already in progress should keep the options it started with, and the dialog should say so while monitoring is on.

Right now the form's constructor reads the settings with LoadDetectionSettings(setup.settingsPath) and passes the result straight into withDetection(...) for the Monitor's config. The value is never kept, so nothing in the window can later show or change what was loaded. The tray menu has Restore, Minimize and Exit, with separators between them, and no way to reach these options. To add a dialog, the form has to keep the current settings as a member, detection_. It is loaded once in the initializer list and handed to the monitor from there. Since monitor_ is built from detection_, detection_ has to be declared before the loop and monitor in the header so that it is initialised first.

The next choice is how to apply the new values. I could rebuild the monitor's config at once, but changing the detection settings in the middle of a run would make that run use mixed options. It is cleaner for the monitor to hold them as pending. Monitor::setDetection stores them in an optional nextDetection_, and RunSBClick folds them into config_ with withDetection at the next start, then clears the pending value. The dialog takes monitor_->Running so it can show a note that the new options apply from the next run. On OK the form updates detection_, passes it to the monitor, and saves it to settingsPath_ with SaveDetectionSettings. I apply the values for the session before saving. If writing the file fails, the user still gets the chosen options, and the failure box reports that the file could not be written. Cancel leaves everything as it was.

Other parts need to change too. The tray menu gets a new "Detection options…" entry, object name DetectionOptions, placed between Minimize and Exit with its own separator. It needs an action member, a connect to DetectionOptionsClick, and the include for the new dialog. The existing tray-menu test checks the exact list of entries and that each one has an icon, so that test has to be updated to include the new entry.

A new test should write settings to the file before the form starts, then start a run and open the dialog through the action. It should check that the dialog shows the stored values and the defaults (cluster level 60, maximum 254) and that the next-run note is there. It then changes the clusters option and accepts. After that it checks that the file holds the new settings while the running config is unchanged. Last, it stops and runs again and checks that the new cluster level and the stored leak settings are now in effect.